The launcher's cost measure says nothing about the sign-in page while a player is typing a name. Today it reports idle CPU and wake-ups only on the PLAY page, where no text field holds the keyboard. A focused name field draws a caret and keeps the text-input machinery active, and that state is where a launcher tends to keep waking itself or chatting with the display server. The measure should also report CPU and wake-ups on the sign-in page with the name field focused, and the rate of requests sent to the X server. Ideally that rate is none at rest.

Right now the measure runs the preview on a few screens through CostApp. It waits for the window to settle, reads resident memory, then counts CPU seconds, frames, and checks that built no frame over a span. The idle figures come from kReadyScreen with no field focused. Sign-in only appears in the memory comparison between a Latin name and one in three other scripts, measured for one second, and never with the keyboard in a field. A regression where the caret, the input method or key handling keeps the loop busy or keeps talking to X would therefore go unnoticed.

I want a second at-rest run on kSignInScreen with "rook" already in the field and the keyboard given to the name field. The cleanest way to get focus without faking clicks is to do what the app itself would do: call request_text_focus(kLoginField) once, from CostApp::ui, on the first frame. An asked_focus_ flag keeps it to that one call. I'll add a small Keyboard enum (Free, InNameField) and give it as a defaulted parameter to CostApp and measure(). That way the other measures stay exactly as they are, and the new one is a single extra call in main. The function needs ui/kit/widgets.h and ui/app/keyboard.h for the focus request and the field's id. I should check that kLoginField is the name field's id there.

CPU and frames alone can miss traffic to the display server. A caret that blinks by asking X for something, or an input method being told the caret rectangle every frame, costs the X server work, not us. So I'll count X requests. XNextRequest on the window's Display gives the serial of the next request, so its difference across the span is the number of requests sent. This is cheap, it doesn't perturb the run, and it needs no extension. To get the Display I'll use SDL_GetWindowWMInfo. CostApp has no window handle, so I'll probe SDL_GetWindowFromID from 1 upward and take the first window found. That works because the measures open one window at a time. If the subsystem isn't X11 (Wayland, offscreen), the count is -1 and the output line is simply left out.

There are edge cases. SDL_syswm.h pulls in Xlib, whose macros None, Bool and Status would clash with names in the project headers, so it has to be the last include, with a comment saying why. The X count is taken at the same two points as the CPU reading, in check when measuring starts and when the span ends. If either reading is -1, the result is -1 rather than a bogus difference. The probe stops at the first window ID that exists even if it isn't on X, since there is only one. Checks are reset at the start of measuring, and I'll do the same for the new run.

The output gains the X request rate for the PLAY idle run, printed only when it's known. It also gains a sign-in block: CPU with a goal under 0.1 %, wake-ups as frames and checks a second, and X requests a second with a goal of none at rest. The header comment has to describe the new figure, and the early return must fail when the typing measure fails, like the others.

This isn't a pass/fail test but a report. What it should show is that with the name field focused and nothing happening, the frames, checks and X requests a second stay near the PLAY page's figures. If the caret blinks, a few frames a second are expected, but the X request count should stay at or near zero. The exact numbers come from running it.